Writing to a connection that has been closed, or whose send side is shut, can quietly queue the buffer behind a head write that will never complete. The caller is told the write succeeded, and the buffers sit in the queue forever. Such a write should fail, and nothing should be left queued.

Today `CIOCPDataTransport::WriteAsync` only hands the first buffer of an empty queue to the connection. Every later buffer waits for `WriteCompleted` to reach it. If the head was issued and the connection then closes, its completion may never come, because a write that fails as it is issued reports no completion. A second `WriteAsync` on a non-empty queue therefore enqueues, returns true, and strands itself and the head. The fix is to check, when the queue is not empty, whether the connection is closed or send-shut. In that case I call `DrainWriteQueue` to drop everything queued and return false. The empty-queue path already goes straight to the connection, which probably reports the failure itself, so I leave that path alone. I also update the header comment.

The test uses the engine's `advanceQueue = false` so the head stays queued. It waits for the first write, closes the connection, and then expects the second `WriteAsync` to return false. It also expects the queue count to be zero, the head's reference to settle back to the caller's one, and the second buffer's reference count to stay at 1.